When a read breaks a connection, the log only says that network error N occurred. It names neither the peer nor the reason, such as a malformed packet, an oversized announced length, or the endpoint's own failure. Failed server handshakes are not counted against the peer at all. Before login, a stranger can break connections at will and flood the level-0 log. Network error lines should name the peer and the cause. Failures before login on a server should be counted per peer like other early failures.

Today CheckReading logs a generic networkError message at level 0 for any failing receive except oxErr_netBroken, and runServerHandshake just throws on a failed acceptHandshake. The packet layer knows why it broke, or can get the endpoint's getFailure, but it has no way to pass that up. So breakLayer has to take a cause string and keep it for getFailure. Every break site then words its own reason: a bad opening byte, an announced length over getMaxPacketSize, a missing trailer, an inflation past the limit. A read failure passes on the endpoint's failure. In the handler I want a log text that carries the peer, with the cause appended after a colon only when one exists.

Where the line goes depends on the case. If this is a server connection that is not yet authorised, it goes to the server settings' noteFailureBeforeLogin as a network failure. Otherwise it stays a level-0 log. Handshake failures are noted too, but not for oxErr_stopped or a connection already being refused. A timeout with no cause gets wording of its own. The thrown oxException text is unchanged. Tests should pin the cause texts, the colon rule when the cause is empty, and that stops and refusals are not counted.